The command layer has readers for showing, hiding and resizing embedded workspaces, but none for navigating them. Callers cannot send an embedded or tactics workspace to a path, run a workspace action, ask for an embedded workspace's current location, or query native status. These commands need to be callable.

This header declares the reader functions that turn a CommandCall into a BoundCommand: read_show_workspace, read_hide_workspace and read_resize_workspace. I am adding five more declarations next to them, grouped under a comment that gives each command's argument shape. The implementation file follows the same pattern: pull positional arguments, call read_states, and capture both in a lambda that calls the matching workspace function. It will include the navigation, action, location and id headers for this. The tactics reader takes only a path because it targets full_tactics directly. The id for workspace_action is an optional string, so it can run without a specific workspace. read_native_status reads only the "state" ClientState, not the full states bundle.

Tests should check argument errors for a missing or wrong-typed id or path. They should check that a null id is accepted for workspace_action. They should also check that get_embedded_location passes through the location or the error. The command registration table probably needs these readers added under their command names, and I still need to confirm that.